In the exported list of elements (perechen), every title-block field sits one column to the right of where the form's frame expects it. Designation, title, product name, organisation, signatures and date should land in the correct columns, both on the sheet and in the saved xlsx.

At present the run-list test expects the title block at sheet columns 10, 12, 6 and 9 (designation at row 28, column 10; organisation at row 33, column 12; surnames at column 6; date at row 31, column 9). The export test reads the same cells from the xlsx as J, L, F and I. These match each other, so the writer places everything consistently, but every field is one column too far right against the form. The cause is probably a single off-by-one in where the title-block columns are defined, which is where I fix it rather than moving each field by hand.

Every field moves left by exactly one column and the rows stay the same, so both tests need the new positions: 9, 11, 5 and 8 on the sheet, and I, K, E and H in the xlsx. The expected texts do not change, including the empty cell at row 32, column 11. With both checks pinned, sheet and file must stay in step.